When a camera's period is refined partway through a run, the cadence drops the moment it has been carrying. It then takes the moment afresh from the frames it has kept. On a machine running behind, those frames all arrive late, so the moment jumps by the lag. The carried moment should instead carry on from where it stands under the finer period.

In Arrival_Cadence::Add, the carried moment is dropped whenever the period is not measured or whenever period_us differs from m_carried_period_us. The second condition is the problem. A finer rate settled from a later stretch of frames gives a slightly different period_us. That alone clears m_carried, and the next moment is set from the frames kept. On a starved machine every kept frame is held up, so the moment lands late by the lag. A period that changes only by a finer estimate is still the camera's own period. Carrying on by the new period from the moment already reached is correct.

So I keep dropping the carry only when the period is unmeasured. I also remove m_carried_period_us entirely: the field, its assignment at the end of Add, and its mention in the header comment. The header's description should also say that a finer rate carries the moment on. The existing lower bound still applies: a carried moment more than about four periods before the frames kept gives way to the frames. That bound still catches a carry left behind by a period that was really wrong. A test should start a stretch of late frames with a period about 0.04 % long. Partway through, it switches to the exact period, and every frame should still lie within tolerance of its place by count.